Across the inventory dialogs, every push button is built with the same two steps: create the QPushButton with its caption and parent, then set its object name on a separate line. This repeats in the import-products form and in many sibling forms, which makes button setup noisy and lets the caption and object name drift apart. The goal is to make creating a named button a single, uniform step, so every form sets up buttons the same way. Captions, object names, parents and default-button behaviour must not change.

Right now the import-products form builds four buttons this way: Check All and Uncheck All in the list panel, and Import Products and &Cancel in the button panel. Each one is a new QPushButton with a caption and a parent, followed by a setObjectName call that uses a "btn…" identifier. The purchase-order, recipe, inventory-entry, popup-search and sales-run forms repeat the same two lines over and over. The object names probably matter to tests or lookups that find a button by name, so they have to survive exactly.

I plan to add a shared helper in app/common/ui/FormControls.h. It takes the caption, the object name and the parent, and returns the QPushButton*. Each form includes that header and replaces the pair of lines with one call. The helper takes the parent explicitly, not always `this`, because some forms parent the button to an inner panel and others to the dialog itself. Follow-up calls such as setDefault(true) on m_btnImport stay at the call site. They vary per form, and putting them into the helper would hide the differences between forms. In the sales-run runButtonPanel helper, the run button has a caption and object name chosen by the caller. I leave that button as it is for now and convert only its cancel button.

A test should open the import form and confirm that btnCheckAll, btnUncheckAll, btnImport and btnCancel are each found by name with the same caption as before. It should also confirm that btnImport is still the default button and that the buttons keep their parents, so the layout and tab order stay the same.